The operator nodes of a parsed equation set cannot solve anything yet. They print themselves and copy, but nothing applies an operator's meaning, so propagation can neither work out an unknown from its neighbours nor notice that known values contradict each other. Each node should compute the one missing value among its operands and result, or check that the known ones agree within the set's tolerance. Bad cases such as division by zero, the log of zero, the square root of a negative number or an unknown function should show as readable errors, and integral(...) and derivative(...) should evaluate numerically.

Today an Operator holds its operator text, its operands, one Value per operand plus a result slot, an errorValue and an errorMessage. It only knows ToString, copyFrom and copy. The equation set's propagation loop is being written to set each node's tolerance, skip nodes that are triggered, call node.Solve(numeric, *this) and then read node.overdetermined. So the node has to supply the local rule itself. It should never throw. When it fails it should leave an error value and a message behind.

I'll map the operator text to a rule once and cache it in rule_. Comparing strings on every call would be wasteful, because propagation visits nodes repeatedly and integral sampling reruns propagation many times. copyFrom resets rule_ to -1, since the copied operator text may differ. Operators map directly. A "(" node looks at operands[0]'s name for sin, cos, exp, ln, log, sqrt, atan, integral and derivative, and anything else is an unknown function. The roles are A, B and result R, starting at slot 0 for operators, 1 for function calls and 3 for integral and derivative. Each rule has rows: if everything is known it tests for agreement, and otherwise it fills in whichever single role it can. A rule that has to write a role the node lacks throws an internal exception. That exception is caught in Solve, becomes the rule's failure text on the target slot, and marks the node triggered.

The agreement test stores a - b in errorValue when one exists. Differences within 1e-12 count as equal, and beyond that it compares |d/m| against tolerance. In structural mode it answers true without computing anything. Edge cases need explicit branches. Solving a product or quotient backwards through a zero gives "Division by zero". For power, R or B being zero, or log(A) being zero, gives "Log or exponentiation error" with the logarithm message. exp backwards from 0 and ln of 0 give "Log of zero". A sqrt operand that is negative but within tolerance of zero is treated as noise and gives 0, while a truly negative one gives "Square root of a negative number". atan handles both one and two arguments. An unknown function writes "Unknown function <name>" but only fires once an argument is known.

For integral and derivative, the node checks the argument count (5 or 4) and that the body and variable slots exist. It then saves the trigger state, sets the variable and re-solves. If the body is still undetermined it restores the state and retries later. Integration uses composite Simpson with an even number of intervals of at least 2, taken from integrationSteps, and negates the result when the limits are reversed. The derivative uses forward differences, dividing h by ten until successive estimates agree within IterationTolerance, and stops when the step no longer moves x. Both check for cancellation every ten samples, call BackgroundTasks, and refuse to nest deeper than five levels through a depth counter held on the set.

Other files have to match. The header needs rule_, ClassifyRule, DoDerivative, tolerance, triggered and overdetermined. EquationSet needs evaluationDepth_, integrationSteps, derivativeFraction, IterationTolerance, Solve and Propagate. TriggerState has to save and restore values. I still need to confirm that each of these exists with the type I assume.

Tests should pin down each rule in every direction, the exact error texts, and an agreement within tolerance that does not raise overdetermined while a larger gap does. They should check that the integral of x from 0 to 1 is about 0.5 and that swapping the limits flips the sign. The derivative of x^2 at 3 should come out near 6. Nesting six levels should give "Integrals nested too deeply". A wrong argument count should give the "Wrong arguments" message, and a copied node should be classified afresh.